Packing a family of entries today produces a single archive and fails with "the archive would pass 4 GB" once the data outgrow it. The engine already mounts several archives per family: kr_scr.kru up to kr_scr3.kru, and kr_gra.kru up to kr_gra5.kru. Large games should spill into the next archive of their family instead of failing. When even that is not enough, the build should say plainly which entry or family is too big and by how much. A failed build must leave the existing archives untouched. Script line bases must keep running on across the archives.

Today write_archive does everything at once. It walks all the entries to assign line bases to script entries. build_directory then sizes the header from the longest name, computes every offset in directory order and rejects anything past the 32-bit range. write_file writes the directory and then each entry's data to a ".part" file, which is renamed over the target. There is one path and one directory, and the whole entry list has to be known and sized before a single byte is written. So the limit is structural: a family never gets a second archive, however many the engine would mount.

I want a writer that takes entries one at a time and fills a list of paths in order. The catch is that the directory sits at the front but only becomes known at the end. I reserve room for it when an archive begins and seek past that room to write data. The room covers the entries still to come, capped at 65535. When the archive ends, I seek back to zero and write the header for the entries actually placed. Offsets are absolute, so any zeroed slack between a short directory and the data does no harm. Entry size comes from the longest name across the whole family, so every archive shares one layout. add still checks each name against it, and checks the 16-bit ceiling on entry size.

I considered keeping build_directory and partitioning the list up front. But the callers are moving toward producing entries as they go, and a streaming writer lets data leave memory as soon as it is written. With the writer in place, write_archive becomes a one-path use of it. It keeps its own 65535-entry check, and for a single archive the result matches the old layout.

Spilling works like this. fits asks whether the entry leaves the archive at or under the limit, with fewer than 65535 entries placed. The limit is the smaller of the configured one and ARCHIVE_LIMIT. When an entry does not fit, make_room ends the current archive (unless it is still empty) and begins the next one. If the entry still does not fit in a fresh archive, the message names the entry, converted from CP932 to UTF-8 for display, with its size in megabytes against one archive's limit. If there is no next path, the message says the family's entries take this many megabytes "or more", since only the entries seen so far are counted, against the limit times the number of archives. Line bases keep running on through line_base_ across archives, still guarded against passing the int32 range.

All archives are written as ".part" files and renamed only in finish, once the last directory is written. The destructor closes any open file and removes every path's part file unless finish succeeded, so a failure partway leaves the old archives as they were. An empty family still gets one archive with an empty directory. The header needs ARCHIVE_LIMIT, the directory_entry_size declaration and the class itself. The builder has to pass in the series paths and the archive limit from the request, and the pack command's callers probably need a look.

Tests should use a small limit. They should pin that an entry landing exactly on the limit stays in the current archive, that one byte more moves it to the next, and that each archive's header counts only its own entries with correct absolute offsets. They should check that line bases continue across archives, and that an oversized entry and an overfull family each fail with their messages while existing archives keep their old bytes and no ".part" file remains. They should also confirm that a single archive built through write_archive still reads back.